The IME edit box in the widget dialog does nothing with an input method on our SDL-backed window layer. When a user composes text with a Chinese, Japanese or Korean input method, the in-progress composition never reaches the edit box. Nothing shows at the caret, there is no underline or highlighted clause, and committing behaves wrongly. The language indicator also has no meaningful mark. We need SDL's text-editing events to drive the edit box's composition. The composition should draw at the caret, Enter or the input method's own commit should insert the text, and the indicator should show the user's language. Without this, Asian-language users cannot type into the game's text fields.

Today the window layer turns SDL_TEXTINPUT into WM_CHAR messages for the keyboard target, and that is all the IME path gets. SDL_TEXTEDITING is not handled in Translate, so a composition in progress is dropped. CWidgetIMEEditBox, which was written around Windows IMM composition messages, never hears about it. Its composition string stays empty, and its underline, clause highlight and composition caret never draw.

I route SDL_TEXTEDITING through a new translation function in the window layer's IME support, passing the target window, the UTF-8 text, start and length. That function keeps the composition state, meaning the string, the caret taken from start and the converted clause taken from length. It then posts the composition messages the edit box already understands. Reusing the edit box's existing composition handling seemed better than teaching the widget about SDL directly, because the widget code should stay platform-agnostic behind the Win:: shim. One ordering issue comes with the commit. SDL sends a final editing event and then SDL_TEXTINPUT with the committed characters, so TranslateText has to end any open composition before it posts WM_CHAR. Otherwise the committed characters would land inside the composition or be doubled. I call the end-of-composition step even when KeyboardTarget returns null, so the state does not go stale.

IsImeInUse should report true while a composition is open. GetInputLanguageMark should answer "En" until an input method has actually composed something. After that it should derive the mark from the locale: the environment variables LANGUAGE, LC_ALL and LANG, probably checked in that precedence. zh_CN maps to 简, zh_TW to 繁, ko to 가, ja to あ, and other languages to a two-letter capitalised code such as "De". Reading the locale this way avoids any platform keyboard-layout query, but it is a guess that only makes sense once composition has been seen.

For edge cases, Enter during a composition commits it into the text at the caret rather than acting as Enter. An editing event with empty or ending text has to clear the state. The text stays unchanged while composing. A reset hook is needed so tests do not leak state into each other.

The pixel test is the real check. I create a dialog with an IME edit box holding "ab", focus it, and push an SDL_TEXTEDITING for "xyz" with start 1 and length 2. Before drawing, GetComposition should be "xyz", GetCompositionCaret should be 1, the text should still be "ab", and IsImeInUse should be true. After rendering, I take positions from the font's GetCaretPositions. The underline colour should appear along the text rect's bottom row under the composition, skipping the caret columns, and should be absent under the committed text. The caret should be white at the composition caret column, the converted clause should show the highlight colour, and nothing should draw past the composition. Then WM_CHAR 13 should yield "abxyz" with the caret at 5 and an empty composition. Last, a "q" editing event followed by TEXTINPUT "Q" should give "abxyzQ", with "q" not inserted.

A second test covers the indicator. It is "En" before any composition, and after a TranslateTextEditing call with a null window each locale maps to its mark. The test saves and restores LANGUAGE, LC_ALL and LANG so the environment does not leak into other tests. TearDown also clears focus and un-hides the caret.